Laying out a score with many explicit line breaks slows down badly as pages fill, because each break causes every system already on the page to be finished again. Layout should stay fast on such pages and give exactly the same result as it does now.

Today `finishPage` walks `mSystems` from the head and calls `FinishSystem` on every system each time it runs. The page is finished again after every explicit line break, so the systems near the top of a page are finished over and over, and the work grows roughly with the square of the systems per page. I plan to keep a `mFinishedSystem` member holding the list position of the last system finished, initialised to nullptr. The next call resumes just after that system, or starts at the head when the member is null. When the gap branch runs `spreadSystems`, the systems move, so I clear the marker and every system is finished again. I prefer this to making `FinishSystem` cheaper, because the repeated calls themselves are the cost.

The stored position must stay valid. Appending a system should not disturb it, but whether systems are ever removed from or reordered in `mSystems` while the page is open still needs a look, since that would leave the marker dangling. The lowest-note and event-extent caches in `GRSystem` and `GRStaff` hold positions. Whether a system that moves and is finished again can read stale values from them probably also needs checking. A test should check that the drawn output is unchanged for a page with many explicit breaks, both when the systems are spread and when they are not (for example a sparse last page).